Several test sources, among them the task placement command tests, are not laid out the way the project's code formatter would lay them out. Long expectations, such as the expected reply for `delete_tasks` in `DeleteAnswersItsTokenBeforeTheSnapshot`, are wrapped by hand. Running the formatter over these files rewrites them, so formatting-only churn would end up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output and nothing changes when it runs. Every test must keep asserting exactly what it asserts today.

In this file, the `DeleteAnswersItsTokenBeforeTheSnapshot` test compares `call("delete_tasks", {{"ids", {b}}})` against a `CommandReply` that is built from `true` and a long JSON body. The body is a chain of adjacent raw string literals, laid out by hand: the call shares its line with `EXPECT_EQ(`, the `CommandReply{true, ...` opening shares a line with the first literal, and each continuation literal is aligned under the first one. That layout is not what the formatter produces. The other test files carry the same kind of drift: hand-wrapped `EXPECT_EQ` calls, long string concatenations, a one-line lambda body that was split over several lines, and a struct initializer that should be packed into columns.

My plan is to let the formatter decide the layout rather than invent one of my own. For this test, that means the call gets its own line inside `EXPECT_EQ`. The `CommandReply{` opens on the next line, `true` sits alone, and the raw literals follow at a single continuation indent. I won't hand-tune an alternative that looks nicer, because the formatter would undo it on its next run, and removing that churn is the whole point. I also won't change the expected JSON to make it shorter, for example by comparing against a parsed object. That would change what the test checks, and this is meant to be a layout-only pass.

The risk to watch is the content of the literals. Adjacent string literals concatenate at compile time, and the formatter cannot split a raw string literal, so some lines stay long whatever the layout. What matters is that every literal keeps exactly the same characters in the same order. That includes the escaped `\"` sequences that the formatter may break at different points in the snapshot test in another file. A dropped or doubled piece between literals would change the expected body and either break the test or, worse, quietly weaken it. I will check that the concatenated text of each literal chain is unchanged.

Beyond this file, the other test files need the same treatment so that the formatter leaves the whole test tree unchanged. No production code or behaviour changes, so no new test is called for. Success means the existing tests still pass unchanged, and running the formatter again produces no further edits.